The LZH match finder keeps its tree and ring in per-thread work storage that every routine reaches as a global. Where the compiler emulates thread-local storage (mingw-w64), each of those accesses costs a call, and the match finder's inner loops make many of them. Its state also has no clear owner: it is allocated per run but lives in globals until something frees it. Each compression run should own its match-finder state and pass it on directly, so separate threads share nothing and no per-access cost remains. Compressed output must stay byte-identical.

Today the match finder is a set of free functions. LZHInitTree, LZHInsertString, LZHAddString and LZHDeleteString are public, and CommonPrefix, LZHSetShared, LZHLiftShared, ReplaceChild, ReplaceNode and the AddToTree template sit in anonymous namespaces. All of them read and write LZHRing, LZHLeft, LZHRight, LZHParent and LZHShared, which the internal header declares as ZR_CODEC_STORAGE pointers, along with the model arrays, the bit buffers and LZHMatchLen/LZHMatchPos. The header says these are allocated per run and released by LZHFreeStorage. So the state is per thread, but every touch of it goes through thread-local storage. Under mingw-w64's emulation that is a call per access, inside the tree walk that runs once per input byte.

The header is already moving the model, the top table, the bit reader and writer, and the encoder's symbol coding to objects owned by one run of LZHExpand or LZHCompress and handed on by reference. EncodeSymbol, for example, now takes a Model and a BitWriter. The match finder should follow the same pattern. I will make its routines members of a class whose fields are the tree arrays, the ring and probably the match length and position. The bodies then reach the arrays through the object with no TLS lookup. I keep the array names with their LZH prefixes, because the header keeps the format description's spelling for those. The routines themselves drop the prefix: InitTree, InsertString, AddString, DeleteString, SetShared, LiftShared.

I could instead pass a struct of pointers into each free function. That would work, but it would differ from Model, TopTable and BitWriter and would thread an extra argument through every helper. A class with inline private helpers keeps the call sites short, and the compiler can hold the base pointers in registers. AddToTree already copies LZHLeft and LZHRight into local pointers for that reason. MatchPosition uses no state, so it stays a free helper in the anonymous namespace. I move it above the class members so the namespace closes once, before the first member definition.

The behaviour must not change. DeleteString still returns early when a node's parent is kNil. SetShared still writes 1 under a root, where b is at least kRingSize. The two-children case still promotes the greatest node of the left subtree. Since the walk uses no bounds checks, I will write down why none are needed. r is below kRingSize, and only links that are not kNil are followed, so both strings lie within the ring plus its mirrored tail. The indices never exceed kMaxMatch, and each step descends a finite tree, so the walk terminates.

Other code has to follow. The encoder needs to construct one of these objects per run, allocate it, and call the member functions where it now calls the LZH-prefixed ones. Freeing must be safe at any point, including after a run fails partway. The old LZHFreeStorage and the extern declarations go away, and the header probably needs the class declaration next to TopTable. That still needs a look. Nothing outside the encoder should reach the tree arrays.

For tests, the StorageReleased check on global pointers no longer makes sense, because the pointers now belong to the run. The replacement runs a case twice and compares mallinfo2's in-use bytes before and after the second run, for both a failing and a finishing run. Known compressed streams and round-trips must stay byte-identical. It would also be worth compressing the same input on two threads at once and expecting identical output from both.